The end-to-end tests for tarnwick-headless take longer than they need to and repeat themselves. Almost every test starts a desktop and then, as a separate step, puts the pointer on a monitor. The identity suite also builds a whole desktop only to hide and show one window and check that it is not moved. That check belongs in the scenario where the window manager is restarted. There, a window that has been hidden and shown should still be recognised as old when the manager takes every window again. The shared setup should also place the pointer itself.

Today `IdentityE2ETest::restartManager` calls `startDesktop()` and then `pointAt(0)`. It opens three `TwOpen` clients on the left monitor and uses `openMovedClient("TwBeforeRestart", 1700, 300)` as a barrier. Once that window is reported, every earlier one has been handled. It then points at monitor 1 and replaces or kills the manager. A separate test, `AWindowHiddenAndShownAgainIsNotMoved`, starts its own desktop and opens one client. It sends SIGUSR1 twice so the client reports "hidden" and then "shown", and it waits for the window to leave the client list and come back. After that it opens another moved client as a barrier and calls `expectLeftAlone(hidden, false)`. Both tests pay for a full desktop and a full headless start-up, and the second one checks a narrow case by itself.

I want to move the hide and show cycle into `restartManager`, on `open.front()`, before the manager goes away. I do it after the barrier and after the pointer is on monitor 1, which is the same order the standalone test used. A shown window that was wrongly treated as new would then be pulled toward the pointer's monitor. I keep the loop as it is. Each step checks for the client's own "hidden" or "shown" line and for `listed(hidden.id)` matching the state, using the first letter of the state string. `waitManaged(hidden)` follows, so the restart only starts once the window is managed again. The restart part of the scenario probably checks every window in `open` afterwards, and that makes the old barrier and `expectLeftAlone` step unnecessary. I still need to confirm that the later check covers the hidden window the same way. The class comment has to say that one window is hidden and shown first.

The other change is to the shared fixture. Almost every test follows `startDesktop` with `pointAt`, so the pointer index becomes the first parameter of `startDesktop`, and it points there before tarnwick-headless is spawned. I could have kept `pointAt` as a separate call and only folded the tests together. But then a test could start the headless process before any pointer position is set, and the call sites would stay noisy. In this file, `restartManager` becomes `startDesktop(0)` and `AReusedIdBelongsToItsNewExcludedOwner` becomes `startDesktop(1)`. The other suites are updated the same way. That includes the crash test, which now restarts through `startDesktop` with an explicit display number. This works because the fixture skips spawning headless when it already exists.

One edge case is that the hidden window is the first of the `open` vector. If anything later in `restartManager` relies on that window never having been unmapped, it needs a look. Another is timing: each signal round waits up to 5s for the line and 5s for the list change. A slow manager could fail here before the restart part has been exercised at all.

The test should pin down one outcome. After a hide, a show and a manager restart, the same window is taken again, is not counted as new and keeps its place. Losing the standalone test must not drop the check that showing a window again does not move it.